The local server tests can't easily redirect logging into a temporary directory at a chosen verbosity. They also can't check what a fake external cash program was asked to do on each launch. We want shared helpers for both, so tests can assert on log output and on each launch's process id, working directory and arguments without repeating parsing code.

The test utility file already reads log files back as structured entries through logEntries and has readFile and writeFile helpers. Nothing yet points the logger at a test directory. Each test would have to call Log::setDirectory, setBaseName and setLevel itself and rebuild the resulting path by hand. I'll add one helper that sets all three, using the base name "localserver", and returns directory plus "/localserver.log". That way the path convention lives in one place and matches what logEntries reads.

For the fake cash program, I expect it appends a block per launch to a record file. A block is "run N", then "pid …", "cwd …", then argument lines starting with '[', then "end". I'll parse this line by line into a CashRun struct, which probably needs declaring in the header. "run" resets the current record. A run is kept only when its "end" line arrives, so a block cut off by a crash or kill is ignored rather than half-recorded. Lines that match no prefix are skipped. The struct's field order must match the brace initialiser. Tests should check that several launches come back in order, each with the right pid, cwd and argument list.